When the mouse rests on a data cell whose text is cut off, the grid shows a tip with the full text, but only after the usual tooltip pause. Cells that are meant to show their tips at once should show them as soon as the pointer moves over them, in the cell's own font and placed over the cell. The tip should hide again once the pointer leaves that cell. Tests also need a way to reach the tip window so they can check its text, font and position. While in the grid header, the stale declarations and misleading comments should be cleaned up.

Right now the cell tip is only created and shown inside viewportEvent when a QEvent::ToolTip arrives. That code works out the hint with CalcHint, makes the TCellTipWindow on first use, sets word wrap and maximum width from hint.MaxWidth, and activates it at hint.TipPos mapped to global coordinates. Mouse moves only do one thing: they hide an active tip once the pointer leaves m_tipCell. So any cell tip waits for the platform's hint delay, even when the hint reports ShowAtOnce.

I want one place that shows the tip, and both the ToolTip path and the mouse move path should call it. I'll move the window creation, the wrap and width setup, ActivateTip and remembering m_tipCell into a protected showCellTip(const TGridHintEh &). Wrap and width come down to one expression each on hint.MaxWidth > 0. After that the ToolTip branch becomes an if / else-if / else chain: hide when there is nothing to show, use QToolTip for title hints, and call showCellTip for everything else. The chain still ends in return true. In the MouseMove handler I keep the hide check, and after it I compute a hint when no button is held and no tip is already active. If the hint says Show and ShowAtOnce, I show it right away. CalcHint runs user handlers, so the call goes through SafeCall. A throwing handler must not reach the event loop from a plain mouse move. I considered starting a zero-delay timer or sending a synthetic ToolTip event, but calling the shared routine directly is simpler and avoids timing games in tests.

There are edge cases to watch. During a drag or selection (any button down) the grid must not pop tips. While a tip is active I skip recomputing, so it doesn't flicker or get re-activated on every pixel of movement. Because the hide check runs first, leaving the cell hides the tip. The same move then finds no active tip, and it can show the tip for the new cell if that cell qualifies. Leave still hides the tip as before.

Tests need to look at the tip, so I'll add a public CellTipWindow() accessor. It returns the window, or null before any tip was shown. The test adds a narrow column with tooltips on and a bold font, fills it with a long value, and sends a button-less MouseMove to the cell centre. It then checks that the tip is active with the full text and a bold font. It also checks that the tip sits at the global position of the cell's top-left corner less one pixel. Moving to the indicator column must hide it.

In the same header I'm also declaring an event() override, so the flat border gets painted on the widget itself after the base class handles a Paint event, when there is a frame. The grid is probably a scroll area whose paintEvent only reaches the viewport, so hooking the outer Paint event is how the frame region gets drawn. The new QPainter include in the source belongs to that.

Cleanup comes next. SumListRecalcAll, RecalcColumnWidthsForLayout, columnFullRect and m_vertBarShown look unused, so I'll drop them, but I still need to grep that nothing references or defines them. The comment on InvalidateCellEditor describes field-map re-resolution. That is wrong: it refreshes the editor from the current cell. I'll also add short comments to the protected virtuals (LinkActiveChanged, the scroll bar updates, PaintFlatBorder, SetColumnAttributes, RebuildLayout, CellDataChanged, EditingChanged) and to the lookup-grid helpers, so the header says what each one does.